Importing a large file with the progress dialog open is slow. The dialog is repainted and the desktop's events are handled for every imported row, and that costs about as much as importing the rows. The counters should still follow every row, but the screen should refresh only a few times a second, so imports run at full speed.

Today TSMIWindowDialogs::UpdateProgress hands the status and counters to the form, then calls form->Repaint() and Application->ProcessMessages() on every call, which means once per row. The form can take the counters on every row. Only the repaint and the message pump need limiting. I'll read the shared Clock's milliseconds and store the time of the last refresh in an optional member. It stays empty until the first row, so the first row always paints, and ShowProgress resets it so a new dialog paints straight away. Rows that arrive within a fixed interval (a named constant of 100 ms) of the last refresh only update the counters and return true. Going by time rather than by row count keeps the refresh rate steady whether rows are fast or slow.

In the test I can advance the virtual clock by exactly the interval on the third refresh. The paint pattern should then be painted, skipped, skipped, painted, skipped, which also pins that the comparison is strict-less-than. The shown counters must still match the final statistic.